The printer link hangs or spams when something goes wrong. Every wait is a bare busy-loop on the clock. A program that is being closed therefore sits out long handshake, queue and delay waits. A port whose adapter was pulled still waits the full handshake limit before each byte. A retry loop that keeps failing writes the same line to the error file over and over. The DSR and CTS lamps in the main window do not follow the line. Purging the queues can also drop bytes that were just written. I want waits that end promptly on shutdown or on a dead port, repeated error lines written once with a count, lamps that show the real line state, and purges that never lose bytes already sent.

Today DelayMs, WaitTxEmpty, ReadAnswer and the CTS/DSR wait in WriteComChar each run their own loop of clock.Since plus clock.Sleep(1). None of them looks at app.Ending(). The handshake wait in WriteComChar runs before the Connected() check, so a failed port still costs the whole limit_ms. The drain loop in ReadAnswer is a bare for(;;). I want one WaitFor(limit, done) that every wait goes through. It takes a condition, checks it each millisecond, and ends early on an AbortGrace based on app.Ending(). With no condition it sleeps in 50 ms slices, so shutdown is still noticed quickly. DelayMs becomes WaitFor with no condition. RetryPause wraps the kRetryPauseMs delay and says whether the loop should go on. This beats sprinkling Ending() checks into each loop, because the behaviour then lives in one place.

For the port I check Connected() before the handshake wait and also inside its condition. That way an adapter unplugged halfway through ends the wait at the next look. PurgeAfterWrite first waits for the transmit queue to drain. The limit comes from the port's write time-outs through WriteLimit, with kTxDrainLimitMs as the fallback. Only then does it clear the queues. Where OutputCountKnown is false I can't measure the queue, so I purge only the receive side. ApplyPortTimeouts passes the file's time-outs to ComPort1, so the per-byte handshake wait becomes the port's write multiplier. The lamps get ShowLine and ShowLines plus atomic caches starting at -1, so only changes reach the view. They are fed by line events and by every DsrReady and CtsReady reading, because some adapters report no events.

For the error file, LogError passes lines through a RepeatFilter and writes ended runs as "(opakovane este N-krat)". FlushErrorRepeats writes out the last run at program end. It must not open a box then, so AppendErrorLine gets a tell_operator flag.

Tests should pin these down. WriteComChar on a failed port returns 0 without sleeping, and an unplug during the wait ends it within about 100 ms. The lamps follow events and, with events off, follow the readings. WaitTxEmpty takes about 21 ms for twenty bytes at 9600 baud and gives up at its limit when CTS flow holds the queue. Tests that check received bytes now need to drain the queue first.